The POP3 client and the HTTP client each keep their own private copy of the same helper that strips a trailing line ending from a line. Keep a single shared version so both clients trim line endings identically and a future fix lands in one place.

Right now the POP3 client's anonymous namespace defines withoutLineEnd, which drops a trailing '\n' and then a trailing '\r'. The HTTP client defines a byte-for-byte identical copy next to nthSlash. Two copies can drift apart, for example if one side later learns to handle a lone '\r' differently. I'm moving the function into a shared text header alongside the other text utilities, such as latin1.h, and including it from both clients. I'm keeping it a plain free function with the same name and signature, so the call sites don't change.

The behaviour has to stay exactly as it is. An empty string stays empty. "\r\n" and "\n" are stripped. A lone trailing '\r' is also stripped. Only one '\n' and one '\r' are removed, so "\n\n" keeps a '\n'. A test on the shared function should pin down those cases. I still need to check whether anything else defines this name and would collide or be ambiguous once the header is included.